The cleanup bar looks wrong, especially in dark appearance. The trash symbol on the accent-coloured "Move to Trash…" button does not match the button's text colour. The close button's symbol and the chips' remove symbols come out in whatever colour the stock icon has, so their white cross can vanish against the surface. The chip row paints a window-coloured block over the bar's own background. A notice squeezes into a narrow column. Small symbols look soft. Every symbol in the bar should be legible in light and dark, follow palette changes, and sit on the bar's background.

Right now `paintProminent` recolours the button palette but leaves the icon alone. The "Move to Trash…" button is built with `Symbols::icon("trash")`, so its symbol keeps its own colour while the label switches to `onAccent` on the accent fill. The close button in the notice row uses `Symbols::icon("xmark.circle.fill")` untinted too. The helper also takes its base palette from `button.parentWidget()` and falls back to the button's own palette. When it runs in the constructor, the button may not yet be parented to the bar, so the base may not be the bar's palette. I will pass `palette()` from the bar in both the constructor and `changeEvent`. That way the base is always the bar's, and the dependency is explicit.

Inside `paintProminent` I will compute `onAccent` once, use it for `ButtonText`, and build the trash icon with `Symbols::tinted` at the button's `iconSize()` in that same colour. Relying on the style to tint the disabled state would be unpredictable, so I will add a separate `QIcon::Disabled` pixmap in `Theme::tertiaryText(base)`. A disabled button then shows a dimmed symbol rather than an accent-contrast one. Since `paintProminent` already runs again on `PaletteChange`, the icon follows appearance switches without any extra hook.

The close symbol belongs in `showSymbol`, which already runs on palette change and already knows the title3 line height. I will size the close icon a little below that side and tint it with `Theme::over(secondaryText, surface)`. That gives a solid secondary colour composited over the surface rather than a translucent one, so the filled circle stays opaque and its white cross reads in both appearances. The chip's remove button needs the same treatment, along with its own `changeEvent`. The notice view's symbol should get the accent for done cases and an amber ring swatch for trouble. Those changes live in the chip and notice view, and this file just uses them.

On sharpness: `devicePixelRatioF()` is 1 on ordinary screens. Rendering at that ratio makes tinted symbols soft, and they degrade further if the widget later moves to a denser screen. I will take `std::max(2.0, devicePixelRatioF())`, which needs `<algorithm>`. The trash icon uses a fixed 2.0 rather than `button.devicePixelRatioF()`. A slightly oversampled pixmap costs little at these sizes.

Two layout issues are separate from the colours. `QScrollArea::setWidget` turns on auto-fill for `chipRow_`, which paints the window colour over the bar's own surface. I will switch it off right after `setWidget`, because the order matters: setting it before would be overridden. The notice is inserted with stretch 0, so it shrinks to its hint beside the buttons. I will give it a stretch of 10 so it grows toward its maximum width before the trailing stretch takes the rest. The notice view itself also needs an expanding horizontal size policy for that stretch to take effect.

A test should check several things. The move-to-trash icon differs between its normal and disabled modes. `chipRow_` has `autoFillBackground()` false after construction. The close button's icon is set and sized from the title3 metrics. After a palette change to a dark palette, the regenerated close and trash pixmaps carry the new tint. I would also check that a notice inserted into `noticeRow_` has stretch 10 in the layout.